The Quintavel editor has no way to pick the LFO shape. There is a shape parameter, but the layout's "KCLFOChoice" and "KCSolvane" keywords create no control from the factory, so the pop-up and the about logo are missing from the panel. The Option key that the notch bank reads on the audio thread is also never fed while the editor is open. The panel should let users choose among the five shapes (sine, triangle, sample & hold, one shot sine, one shot triangle) from a pop-up that shows the chosen row. It should show the logo and keep the Option key current. Tests should cover all of this.

Today QuintavelCreatePellan maps only four keywords to controls: KCPellan, KCLFOSpeedSlider, KCPhaseOval and KCNotchDisplay. Anything else returns nullptr, so the layout's LFO-shape pop-up and its Solvane logo get no control at all. The factory test mirrors that table exactly. It checks whole-keyword matches, rejects trailing blanks, leading blanks and wrong letter case, and returns nullptr for a null keyword. Two rows must join it. KCLFOChoice should create a QTV_LFOChoice, and KCSolvane should create the shared SolvaneAboutLogo, which is a logo and not a knob. I'll keep the near-miss rows so the exact-match rule stays pinned.

The pop-up itself needs unit checks that don't depend on a full panel. CreateMenu should return a menu with ID 6001 holding exactly five items, in the order sine, triangle, sample & hold, one shot sine, one shot triangle. The item text comes back as a Pascal string. I'll compare it by building a std::string from text + 1 with length text[0], and then dispose the menu. There is also an edge case. A QTV_LFOChoice built outside a panel has no strip picture. StripRowFor must then give a zero-height rectangle and not divide the picture height by zero when it splits it into five rows. The panel tests load picture 6128 and expect row 3 to span 40 to 60, which means the real strip is 100 pixels tall.

I also want a guard on the description the editor is built from. Since this work touches resources, I'll assert what CreatePlugInDescription reports. Dialog 128 and background picture 5000 should hold for each of the twelve layout variants, and the about ID should be 5001. If someone renumbers a resource, the failure should show up here and not as a blank editor.

For the Option key, the notch bank reads gQuintavelOptionKey on the audio thread, and until now nothing on the UI side wrote it. I considered a dedicated hook. The notch display already redraws on every idle, including during drags, so its Idle can store OptionKeyDown() with a relaxed store just before it draws. One atomic word needs nothing stronger. The header comment must now say that the display writes the key, and that with no editor open the key stays as last set.

Behaviour tests go in the panel rig. Choosing item 3 from the pop-up should set kQtvLFOChoice to 3. It should also produce exactly a touch, a value and a release for the host, and after an idle it should draw the matching strip row pixel-for-pixel. A dismissed menu must leave the shape unchanged and send no PutLong. An idle with the Option modifier set should flip QuintavelOptionKeyDown() on, and a second idle with the modifier cleared should flip it back off.